Popup menus, such as the effect presets menu and the audio devices menu, are announced by screen readers with no name. Focus also starts at the top rather than on the current choice, so arrow keys don't begin from where the user is. Menus should be named and should start on the checked or current item.

Today the GTK glue can give a window an accessible role, present a top-level as a dialog, or detach the menu bar's accelerators. A popup wxMenu goes straight to PopupMenu, so the GTK menu shell has no ATK name. When GTK maps it, no item is selected. I'll add one helper that takes the wxMenu, a name and an optional wxMenuItem. It sets the ATK name on the menu's m_menu shell. If an item is given, it connects to the shell's "map" signal and calls gtk_menu_shell_select_item with that item's widget. The selection has to happen on map, because before the popup shows there is nothing to select. Passing the item as raw signal data is fine because the item belongs to the menu and outlives the handler.

Null menu, null shell, null item or an item with no widget must all just return quietly. The devices code has to record which item it checks. The presets code passes the first item only when a real preset exists. Otherwise it speaks the disabled placeholder, because greyed items are skipped and never read. A test should confirm the checked device is selected as soon as the menu appears.